Capture times for MP4, MOV, M4V and 3GP files currently come from exiv2 0.27's deprecated QuickTime reader, which cannot be trusted with malformed files. Photo folders hold files from anywhere. Videos should still get their movie-header creation time, read in a bounded way, without handing any video to exiv2.

Today `ask_file` splits the file name, then passes a video flag into `read_file_capture_time`. For QuickTime extensions that function runs `Exiv2::QuickTimeVideo` and parses `Xmp.video.DateUTC` text back into seconds since 1904. I want to drop that path. For a QuickTime extension, `ask_file` will instead give a callback over `system.read_at` on the open descriptor, plus the size, to a small bounded walker that finds moov/mvhd and returns the raw creation seconds. `movie_time` then turns those seconds into a UTC time tagged `QuickTime:CreateDate`. The split moves ahead of the size check. The descriptor is still closed after either branch, and the callback only runs before that close.

A video with a photo extension would still reach exiv2's video readers through `ImageFactory::open`. So the photo reader has to check the type by content and return nothing for video types. Tests should cover mvhd versions 0 and 1, a zero time, truncated or looping boxes, a failed read, and a renamed video.